The simulation can only run forward: while stopped, there is no way to look at the board as it was a few generations ago, or to follow a creature's life backwards. I want to step back one generation at a time while stopped, and to jump to any earlier generation by clicking the chart. Stepping forward again should replay exactly the same run. Editing the board or restarting after going back should start a new future, and the user should be told that the later generations are dropped. The picked creature's turn should be shown for past generations too.

Today the controls have four entries: step, slower and the rest. The step control is bound to "N" and calls stepOnce. There is no backward move. The inspector's turn comes only from model->watchedTurn(), and only when turnFresh is set. That means the model's latest turn is the only one that can ever be told. Memory is the real constraint, so the steering side has to record past generations. The new RunHistory keeps each generation's starting seed and stores whole boards only at intervals. The view needs a way to ask it for a board at a given generation. The span runs from history.earliest() to history.latest().

I'll add goTo(generation) and goBack(), with goBack simply calling goTo(generation() - 1). goTo refuses while running and puts up a notice telling the user to stop first with Space. If the target is below earliest(), I clamp it and say why. At generation 0 it is the start of the run. Otherwise the older generations were let go to save memory. I also clamp to latest(), so a chart click past the end lands on the newest recorded generation. A target equal to the current generation does nothing. Board access takes generationMutex, so I use try_to_lock. If a generation is still finishing after stop, I retry later through platform::runLater with kBusyRetryMilliseconds instead of blocking the UI thread. Once the lock is held, I call rebuild with the picked square, or -1 if none is picked, and copy the rebuilt board into board. Then I call doUpdates, tell the steering through wentTo, and refresh the panel and the inspector.

For the inspector I keep a pastTurn optional. inspect() prefers it over the model's watched turn, because after going back the model's turn belongs to a different generation. Picking a square while stopped should also show that creature's turn in the generation on screen. So pick() rebuilds for the new square, again only with try_to_lock, and only when the current generation is above earliest(). A kept board is not replayed and tells no turn, so the tests skip the turn check there. pastTurn has to be cleared everywhere the board moves on by other means: generationShown, boardRestarted, edit and pick itself. If it lingered, the inspector would show a stale turn.

Forward stepping keeps calling stepOnce. The steering is then expected to replay the same generations from the recorded seeds, which is the reason the history stores seeds at all. I'll widen the step control's keys to "N; .; Alt+Right" and add a back control on ",; Alt+Left" with its own bitmap. Both tooltips need to explain the behaviour. kControls grows to five entries, and the header has to change to match.

Edits and restarts now branch the history. I want steering->edited() and boardRestarted() to report whether recorded future generations were dropped, so the view can say so. On restart, I read the generation before calling boardRestarted so that the notice names the generation that was left. Status gains history().latest() so the panel can draw the recorded span. The panel needs two more additions: whenChartClicked wired to goTo, and a wentTo call.

The tests should check several things. A rebuilt generation must equal the board the run actually produced, including for clock-like seeds that repeat and wrap. The watched turn's lines must match, except on kept boards. The caller's generator state must stay unchanged, and nothing may reach the trace. The history must stay within its budget by dropping the oldest generations, and an edit must end its future.